When a skin manager that is not the default is freed before the controls, form provider and window adapters it was given, those holders keep pointing at it. The next paint or message then reads freed memory. Each of them should let the freed manager go, fall back to the default manager, and pick up its skin at the next broadcast. Separately, freeing the default manager should leave no default at all. Today the role passes silently to the oldest remaining manager, which then announces its skin to everything. That should happen only when a manager is explicitly set as default.

Right now every manager registers itself in a global `managers` vector in its constructor. It leaves that vector in both `BeforeDestruction` and the destructor. When the default manager goes, `BeforeDestruction` clears the default and calls `PromoteDefaultManager`. That walks the list, skips any manager flagged `nonDefault_` or already `csDestroying`, makes the first remaining one the default and has it call `SendNewSkin(true)` if it holds a skin. So one manager's destruction can reskin the whole application through a manager that never asked to be the default.

The dangling-pointer problem has a different cause. `SetActive(false)` sends the removal broadcast, and holders could use that broadcast to drop the manager. They cannot tell a manager that is being freed from one that is merely going inactive, because `csDestroying` is probably only set once `TComponent::BeforeDestruction` runs at the end. I'll call `SetState(csDestroying)` first thing in `BeforeDestruction`, before `SetActive(false)`. Then a holder that sees `cmdSkinRemoved` from its own manager in that state can forget it and take the default. The window adapter side handles this in `ForgetDestroyedManager`. If the going manager is itself the default, it is still `DefaultManager` during its own removal, so the adapter sets nullptr rather than keeping it.

I could keep promotion and just reorder it, but it is hard to get right during the removal broadcast, and the unwanted announcement would remain. Dropping promotion is simpler and more predictable. The `managers` list, `PromoteDefaultManager` and the `nonDefault_` bookkeeping in `SetIsDefault` all go. The member declaration probably lives in the header and needs removing there too. A manager created after the default has gone still becomes the default, because the constructor checks for a null `DefaultManager`. `SetIsDefault(true)` still claims the role explicitly.

Tests need to change in step. The hook test should expect a null default and no repaint hook after the first manager goes, until the second calls `SetIsDefault(true)`. The old oldest-heir test goes. The hand-over test becomes one checking that only `cmdSkinRemoved` is announced, whether or not the other manager holds a skin, that no CBT hook is installed, and that the next new manager is the default. A new test should free a non-default manager while panels, list views, edits, the provider and a hand-made adapter still hold it. It should run with the form itself skinned by that manager and without. It should assert no freed-memory faults on an immediate repaint, a fallback to the default manager, and that the default skin is taken at the next broadcast.